Several source files no longer match what the project's code formatter produces. Many statements run past the configured line length: one-line `if` statements with long returns, packed function signatures, and long macro calls. A few places are wrapped more than the formatter wants, and some trailing comments are out of alignment. Anyone who runs the formatter before editing gets a pile of unrelated whitespace changes mixed into their real work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and any format check passes.

The compound-file reader works. Its layout, though, drifted from the formatter configuration. `has_signature` is a one-liner that runs past the line limit. So do the signatures of `chain` and `read_chain`. Several guards in `open`, `read_chain` and `read_stream` put the condition and a long `return damaged(...)` or `AppError::invalid(fmt::format(...))` on one line. The `ODK_ASSIGN_OR_RETURN` that reads the mini stream in `open` is one very long line. The offset computation and the `substr` call in `read_chain` are too wide as well. The same drift shows up in other files: the worksheet reader in the spreadsheet code, the regex translator and prefilter, and the plugin-kind helpers. Probably these were edited by hand without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files with the existing configuration and committing its output as is. I could hand-wrap only the worst lines, or fence regions off from formatting, but either choice would leave the tree disagreeing with the tool. The next person to run it would then get the same noise. Taking the formatter's output in full also means accepting changes that go the other way. `kind_word` currently spans three lines, but it fits on one, so it gets joined. Trailing comments in the prefilter's `Engine` struct and in the translator's class flags get realigned. The brace nesting of `kAsciiStandIns` gets redistributed. None of this is something I would choose by hand, but consistency with the tool is the point.

This must be whitespace only. The wrapped conditions are the ones I need to read closely. In `read_chain`, the ternary for `offset` still chooses `s * unit` for the mini stream and `(s + 1) * unit` for the main file. The `substr` length is still the smaller of `unit` and the bytes remaining. In `open`, the version-3 masking of `entry.size` with `0xFFFFFFFFu` keeps its comment on the same statement. That statement is now the indented body of the `if (sector_shift == 9)`, and the comment stays with it. The `mini ? mini_fat_ : fat_` selection and the `e->size < mini_cutoff_` choice in `read_stream` are untouched.

A few cases need a check. Multi-line `if` bodies without braces stay single statements. In the spreadsheet reader, `case 2:` in the formula switch becomes three lines, and its `break` has to stay inside the case. In the translator, the `if/else` that appends `word` or `space` moves onto separate lines, and the `else` must still pair with the right `if`. The embedded-NUL string in `check_file_name` keeps its explicit length of 3. The byte escapes in `kAsciiStandIns` must keep their exact contents and order.

Nothing else should need to change: no headers, no build files, no behaviour. Other files may also be out of step with the formatter. I will run it across the whole tree rather than trusting that only these files drifted. If that finds more files, they belong in this same cleanup.

For verification, the whole test suite should pass unchanged. No test should need editing, since any test edit would mean I changed meaning. Running the formatter again in check mode on the touched files should report no differences. Compiling the tree confirms the rewrapped macro calls and switch cases still parse as before. A whitespace-insensitive comparison against the current sources should come out empty.